The analyzer panel beside the result screen is narrow, and its result page wastes width. The default margins around the result content, and the roomy padding inside each metric tile, squeeze the tiles. The panel should use nearly all its width, keep room for a slim vertical scroll bar, and look tidy.

Right now `resultPage_` gets a `QVBoxLayout` with spacing 8 but keeps Qt's default contents margins on every side. Each tile from `makeTile` has its own margins of 8 left and right and 6 top and bottom. In a narrow panel those insets add up, so captions and values in the tiles get cramped. I want the result layout to have no margin at left, top or bottom, and a right margin of 10 so the vertical scroll bar doesn't cover the tiles. That only holds if the bar is thin. The stylesheet gives vertical scroll bars a width of 8px with a transparent track and no arrow buttons, and 10 leaves a small gap beside it.

I also cut the tile inner margins to 4 on every side. That is a smaller change than rebuilding the tile or shrinking fonts. Spacing stays at 0. This is layout only, so the thing to check is visual. At the panel's narrowest width, tile content must not clip, and when the page scrolls, the bar must sit to the right of the tiles and not overlap them.